When a COPY load into PostgreSQL fails, the error does not say clearly whether the session is gone. If the server ends the session itself, for example with a FATAL notice, the user gets only the server's text. If the failure happens on our side, they get a fixed phrase such as "the rows could not be ended", which does not say whether the connection survived.

Every failure that ends the session should say the connection to the server was lost, followed by what the server or client library reported. A failed first connect should still read as a plain connect error. The --load path, both in one session and with --jobs 2, should be checked against the ODBC insert path to confirm it produces the same rows.

Right now `Message` takes the result's error text, or the connection's text if that is empty, and returns it trimmed. The places that cannot get a result, `copyPut` when `PQconsumeInput` fails and `copyEnd` when `PQputCopyEnd` fails, go through `fail`, which puts a fixed phrase in front. One phrase says the connection was lost even when that may not be the cause. The other, "the rows could not be ended", does not say whether the session is gone. Errors that come with a result carry no such hint at all. So when the server sends FATAL or PANIC and closes the session, the user sees only the server's wording, with no sign that the session has ended.

I'll move that decision into `Message` itself. The session counts as ended if `PQstatus` reports `CONNECTION_BAD`, or if the result's nonlocalized severity is anything other than "ERROR". I use the nonlocalized field so a translated server still matches. When there is no result, or libpq wrote the error itself and left no severity, the check falls back to the connection status. With that in place, `fail` has no job left, so I'll delete it and its declaration in the header, and both call sites will throw `Message(m_connection, nullptr)`. One catch is `connect`: after a failed connect the status is always bad, so `Message` would claim a lost connection that never existed. There I'll keep the plain `PQerrorMessage` text.

On tests, the existing CSV test should also run `--load` in one session and with `--jobs 2`, after clearing the tables, and match the ODBC rows. The jobs case probably needs `args->program` set to the built `kova-generate` so it can start its workers; that is worth checking. A case that ends the backend partway through COPY and checks for the prefix would pin the message down too.